The restored-state code can describe a parameter's facts (ID, default, current value, range), but nothing builds that description from a live processor's parameter list. Restore and migration code needs those facts to check stored states against the parameters as they are now.

The restored-state source already has ParameterFacts, with an ID, a default, a current value and a min and max, plus helpers such as parseStoredValue and collapseRepeatedProperties. Nothing fills ParameterFacts from a processor, so any caller would have to walk getParameters() itself and repeat the conversions. I'll add one free function that takes the array getParameters() returns and gives back a vector of facts. The header only needs a forward declaration of juce::AudioProcessorParameter to keep it light. The source file includes juce_audio_processors for the full types.

Only ranged parameters have a NormalisableRange, so I dynamic_cast each one and skip the rest. That means the output can be shorter than the input. getValue and getDefaultValue are normalised, so both go through convertFrom0to1 to get real units. The min and max come straight from range.start and range.end. A test should pin down the ID, denormalised default and value, and bounds for a few parameters. It should also check that non-ranged parameters are left out and that the order follows the input.